Every secondary screen (contraband list, registration, order detail and others) sets up its navigation bar by hand with the same sequence: a title, a back button wired to back(), and the bar style reset. The copies can drift apart, and new screens have to repeat it. The wanted outcome is one shared way to give a screen its title, back behaviour and bar style, so all screens stay consistent.

Today ContrabandViewController::viewDidLoad does three things in a row. It calls CustomBarButtonItem::setNewTitle with "禁运品", then setBackItemWithTarget with the tag "back" and a lambda that takes a plat::Control& and calls back(). Last, if navigationController() is non-null, it sets the navigation bar's style to 0. The same sequence appears word for word in many other controllers, including Material, ChooseArea, Address, Register, Forget, MyOrder and Placeholder. The only parts that change between them are the title and, in effect, the callback. So I'm pulling it into a single CustomBarButtonItem helper that takes the controller, the title and a plain no-argument callback.

The helper must keep the null check on navigationController(), because some screens may load before they are pushed onto a stack. Each screen keeps its current order of calls inside viewDidLoad. For example, ChooseArea sets up its chrome after plat::ViewController::viewDidLoad, and SiteSearch and FindBill set placeholder colours afterwards. Placeholder passes a std::string member rather than a literal, so the title parameter needs to accept both. A test should check that after viewDidLoad the title text is set, that tapping back calls back(), and that the bar style is 0 when there is a navigation stack and nothing crashes when there isn't.